When the operator closes the program while a process is still open on the capture window, with scanned pages or typed values that are not finished, the exit warning says nothing about that process. With [Geral] ShowExitMessage 0 there is often no warning at all, and the work is lost without notice. The exit warning should name the open process and say what it holds and what happens to each part. It should appear whatever ShowExitMessage says. In that case pressing Enter should cancel the exit rather than close the program, so a reflexive keypress cannot throw the work away.

Today `ConfirmaSaida(FindDatabase())` decides on the warning from the database alone. It warns only when ShowExitMessage is 1 and some process is still waiting for its data, its images or a receipt. It cannot see what the capture window is holding, so a half-built process never stops the exit. The window only blocks the Sair image while a saved process is being edited. The test helper `ConfirmaSaidaRespondendo` reflects this: it waits for the modal `TfrmMensagemSaida`, lets the callback answer it, and calls `ConfirmaSaida` with only the database.

The fix is to hand the exit check a description of the window's open process: its id, its class, the page count, the photo, the attachments, whether values were typed, and whether it is a saved process opened for editing. I give that argument a default of an empty `rProcessoAberto` so the other windows, which have nothing open, keep calling it unchanged. I prefer this to blocking the exit button the way Opcoes is blocked. Blocking would trap the operator without explaining anything. A warning can say which pages are kept for the next start, which attached copies are removed, and that typed values are lost. The dialog gets a red label for this text and an "in progress in this window" count.

The edge cases matter. An open process must force the warning even with ShowExitMessage 0. With no open process, Enter must still mean close, as before. Only over an open process does Enter become "Cancelar". The description has to pluralise correctly and join its parts with commas and a final "e". The wording also differs when the process was saved and reopened for editing.

In the tests, the helper takes the open process as an optional second argument and forwards it. The counts table in `ContagensPorStatusEClasse` currently stores `rPendenciasSaida` as the expected value with four numbers. If the struct gains a field for the in-progress count, those four-value initialisers stop covering it. So I give the table its own four-field struct for Dados, Imagens, Importacao and Protocolo. I still need to check how each case compares against the real struct, so the comparison stays field by field.

The new test inserts one pending process and then runs twice. The first run has ShowExitMessage 1 and no open process: Enter through `QTest::keyClick` must close, and the open-process label must stay hidden. The second run has ShowExitMessage 0 and process 42 of class "Cadastro" with 3 pages and typed values: the window must still appear, Enter must return false, and the label must carry the exact text. That text names the process, "3 páginas digitalizadas e valores digitados", the note that pages are offered back, and the note that typed values are lost. That needs the QTest include.